The course menu lists lessons up to "COMPOUND INTEREST", but there is no lesson on savings accounts that earn daily interest. Learners cannot practise that topic. Add it to the course so it appears in the lesson list right after compound interest.

CourseLessonProcedures builds the course menu. It returns an ordered vector that pairs each display title with a lambda calling that lesson's RunLesson function. Each lesson's header is included at the top of the file. Right now the list ends with the compound interest entry, so a savings daily-interest lesson has no way to be reached, even once its implementation exists. The simplest fit is to follow the existing pattern. I include the new lesson's header from the compound_interest folder, since it is a subtopic there. Then I append one entry whose title matches the existing all-caps style with a colon ("SAVINGS ACCOUNTS: DAILY INTEREST") and call Savings_Accounts_Daily_Interest_RunLesson. Putting it last keeps the topic order, because daily interest builds on compound interest.

Other things still need doing. The lesson's header and source file have to exist and declare that function. The build configuration probably needs the new source file added. A test should check that the vector's last entry has this exact title and that the earlier entries keep their order.